The list-view errors for an out-of-range row or column and for a duplicate key are built separately in the core list view and in the Qt list widget. The messages could drift apart. Both implementations should throw exactly the same error numbers and German texts from one definition.

Today the core report list view and the Qt report list widget each carry their own anonymous-namespace outOfBounds helper. That helper throws an Error with kIndexOutOfBounds and the text "Index ausserhalb des gültigen Bereichs: " followed by the kind (Zeile or Spalte) and the index. Each file also builds the kKeyNotUnique message inline when a key is already taken. The error numbers live in this header, but the texts are duplicated. I want the texts to sit next to the numbers. So I am adding inline indexOutOfBoundsError(what, index) and keyNotUniqueError(key) here. They return the Error instead of throwing it, and each caller writes "throw" itself. That keeps control flow visible at the call site, and it avoids the need for [[noreturn]] helpers.

The header now has to include platform/Error.h. The Qt widget can then drop its own include of it, and the same goes for the language list widget, which uses the list-box index error in transfer. The checks for row versus column bounds and their limits stay as they are. Tests should check that both list implementations give the same code and the exact message for a bad row, a bad column and a duplicate key.